The token's object lookups (key class checks, key capabilities, key length, public key parts, and finding which application store holds a handle) are moving off the slot into the per-call object view, so the slot keeps only session and mechanism concerns. The RSA encrypt and decrypt code still calls these lookups on the slot. It also carries its own private copy of the "which store holds this key" search. It needs to ask the object view instead, with the same return codes and store choice as today.

Today the cipher code reaches into TokenSlot for everything about a key. EncryptData asks the slot for the modulus and exponent through GetPublicKeyParts. CipherInit validates the key through two TokenSlot member-function pointers held in CipherDirection, isKey and keyAllows, which point at IsPublicKey/CanKeyEncrypt or IsPrivateKey/CanKeyDecrypt. It then asks the slot for GetKeyLength. DecryptData finds the key's store with a file-local StoreHolding that walks slot.Stores() and returns the first store whose ContainsHandle answers. The slot header is dropping its object lookups, StoreHolding and FindApplicationStore among them, and probably the key lookups this file uses as well. So this file has to follow them to TokenObjects, which the slot hands out through Objects().

TokenObjects already has the same first-store-wins search. It is being renamed from FindStore to StoreHolding, with an identical loop over stores_ and ContainsHandle. That lets me delete the local helper here instead of keeping a second copy. Because the loop and the order are the same, DecryptData still picks the first store holding the handle. A null result, or a missing card, still yields CKR_FUNCTION_FAILED. The one visible difference is that TokenObjects::StoreHolding returns a non-const ApplicationStore pointer. Assigning it to the existing const pointer is fine, and SelectDecipherKey keeps taking a const reference.

For CipherDirection I could keep TokenSlot member pointers by leaving thin forwarding wrappers on the slot. That would preserve exactly what the split is meant to remove, a slot-level surface for object questions. So I'd rather retype isKey and keyAllows as pointers to const members of TokenObjects. The kEncryption and kDecryption tables then point at TokenObjects::IsPublicKey, CanKeyEncrypt, IsPrivateKey and CanKeyDecrypt. The listed pointer stays on TokenSlot, since mechanism flags remain slot business.

Objects() returns a view by value, built from the slot's lists. A member pointer needs an object to apply to, so in CipherInit I bind one local const TokenObjects and apply both checks through it. Because the member functions are const, applying them to a const local is valid. The view owns nothing and holds no pointer past the call, so keeping it as a local for the duration of CipherInit matches its contract. The key length I still fetch through a fresh slot.Objects() call. That works because each view is cheap, though the local would serve equally well. EncryptData likewise takes a temporary view for GetPublicKeyParts.

The results should not shift. A key of the wrong class, or one lacking CKA_ENCRYPT/CKA_DECRYPT, still gives CKR_KEY_HANDLE_INVALID before the mechanism check. A null mechanism still gives CKR_ARGUMENTS_BAD first. Missing public key parts still give CKR_FUNCTION_FAILED. An empty block to decrypt still gives CKR_ENCRYPTED_DATA_LEN_RANGE before any lookup. I should check that the TokenObjects versions of IsPublicKey, CanKeyEncrypt, GetKeyLength and GetPublicKeyParts keep the old "none, false, 0" answers for a handle no store holds, as the moved comment says. Vendor objects and derived session secret keys are not in any store, so they should still fail these checks. Other callers of the removed slot methods, elsewhere in the project, need the same rewrite before the build links.

Tests should pin down several things. C_EncryptInit with a private key handle, and C_DecryptInit with a public one, must return CKR_KEY_HANDLE_INVALID. A key whose encrypt or decrypt attribute is false must be refused the same way. An unknown handle must be rejected. On a token with two application stores, decrypting with a key in the second store must select that store and succeed. Encryption with CKM_RSA_X_509 must still enforce the length against Maximum().